Pressing OK in the text editor without changing anything can still make a text element taller, because it is grown to fit its text even when nothing was edited. An unchanged OK should leave any text or table element exactly as it was, as already happens for tables.

Today EditTable keeps the element's HtmlCode before the editor runs and calls GrowToFitText only when the HTML differs. EditTextElement has no such check, so a ctText element grows to TextFitHeight on every OK that leaves it shorter than that. Rather than copy the comparison into the text path, I move it into GrowToFitText itself. It takes the editing HTML from before the editor ran and returns early when nothing changed. That way every caller gets the rule, and the header comment can state it. EditTable then just passes its saved copy. EditTextElement captures HtmlCode before EditText. InsertTable passes an empty string, which probably always differs from the new table's HTML, so a new table still grows.

Growth still never shrinks an element. The table tests should pin exact heights rather than lower bounds. A new or edited table that grows is the larger of the editor's height plus 15 and TextFitHeight. An edited table that does not grow keeps its height unchanged.